Reading large TIFF files that use compressed strips is slow: every strip is read and then decoded one after another on a single thread, so decoding time grows with image size while the rest of the machine sits idle. I want compressed strips to be decoded in parallel on the library's thread pool, without reading the whole file into memory at once. The decoded pixels, the errors raised for truncated or out-of-range strips, and the one-progress-tick-per-row behaviour must stay exactly as they are now. Uncompressed files must not get slower.

Today `read_pixels` walks `strip_offsets_` in one loop with a single `_strip_decoder`. For each strip it ticks once per row, seeks, reads, decodes into the raster (or into `scratch` when there are extra samples), and then swaps bytes, undoes the horizontal predictor and strips the extra samples row by row. Uncompressed strips are read straight into their destination, taking the smaller of the strip's byte count and the rows' byte count, and must yield at least `need` bytes. Everything runs serially, so LZW-heavy files use a single core.

The stream cannot be shared between threads, so reading has to stay sequential. Decoding does not. I split the loop in two. A reading phase pulls strips in file order into one byte buffer until about 16 MiB of compressed data is collected. A decoding phase then hands that batch to `threads::parallel_for_limits`. A batch always holds at least one strip, even one larger than the limit, so progress is guaranteed. The cap keeps memory bounded. Reading the whole file first would be simpler, but it would cost as much memory as the compressed data.

Each worker needs its own decoder, because the LZW table is state. Building a fresh `_strip_decoder` for every strip would rebuild that table each time. I keep one per thread for the whole call with `tbb::enumerable_thread_specific`, holding a heap-allocated worker that owns the decoder and its `scratch` buffer. Scratch reuse stays per thread, as before. The post-processing moves into a `finish_rows` lambda that takes the strip's first row, since destinations can no longer come from a running `row`.

Uncompressed strips with no extra samples keep their fast path: they are read straight into the image during the reading phase, with the same shortfall check. Only the cheap swap step runs in parallel for them. Uncompressed strips with extra samples now go through the batch buffer and `decoder.decode`. I need to confirm that `_strip_decoder` handles `none` as a plain copy that reports its length. The old path also accepted a strip longer than needed by reading only `need` bytes. Now the full `count` is read, which is only harmless if decode tolerates surplus input. The `rows == 0` skip only guards a zero `rows_per_strip_`, which `check_strips` probably already rejects. The offset and count bounds check and the final `row < height_` check stay as they are.

Two things need a look. First, `ticks.tick()` is now called from worker threads, so `_task_controller_tickable` must be safe to call concurrently; if it is not, it needs an atomic counter. Second, a `throw_read_error` inside a worker has to reach the caller. TBB normally rethrows in the calling thread, but I want to be sure `parallel_for_limits` doesn't swallow it. The header comment on `read_pixels` should describe the batching and the per-worker decoders.

Tests should pin down that multi-strip LZW files, with and without the horizontal predictor, big-endian ones, and ones with extra samples decode byte-for-byte as before. Uncompressed files with and without extra samples should match too. A truncated or out-of-range strip must still throw the read error, and the tick count must equal the height. Ideally one fixture spans more than one batch so that buffer offsets are reset correctly between batches, though at 16 MiB that fixture is large.